The square polyline fixture in these tests carries non-zero constant and per-vertex widths (10 and 20). Tests that use it expect a plain line outline, and non-zero widths would probably make the square a wide band instead. The fixture should still describe a thin outline. It should also still check that width groups and vertex identifiers are not taken as vertices.

The `square(flags)` helper builds the group codes for a four-vertex polyline. It has the count (90), the flags (70) and a constant width (43 = 10). Its first and last vertices carry start widths (40 set to 10 and 20) and end widths (41 set to 10), and the first two carry identifiers (91). An extrusion follows, then a terminating LINE. These extras are there to prove the parser does not read any of them as vertices. Widths are probably now honoured when the polyline is converted, so a square with width 10 or 20 would no longer come out as a line. Callers that check a simple outline would then break for reasons unrelated to what they test.

I could drop the width groups entirely, but that loses the coverage of skipping them. So I keep every group and set each width value to 0, which DXF treats as no width. The 91 identifiers and the extrusion stay unchanged. I will extend the comment to say why the widths are 0. Tests using `square` should still see exactly four vertices and a line outline. Any check of real width behaviour probably needs its own fixture with non-zero values, and I should look at whether other tests relied on the old widths.